When the payer list or a payer's details cannot be read, windows treat the failure inconsistently. Only a locked database keeps them from opening. Other errors can pass unnoticed, leaving blank or stale payer details. Any failed read should stop the window the same way. The transactions window should not depend on payer details it probably never uses.

Today `admitted` fetches the combo's payers through `shell::rowsUnlessBusy`. That returns an empty optional only for a busy or locked file, so any other failed read is not caught there. `admitted` and `TRANSAKCIIGETDATA` also call `registers::ISPLAKJACICITAJ` into `w.payer`. That call returns nothing, so a failed detail read is simply ignored. Elsewhere, `ISPLAKJACICITAJ` now returns a bool after showing the failure, and `shell::SQL` yields an `outcome::Result`. I follow the order window: check `payers.ok()` and take `payers.value()`.

For the payer details, I could gate admission and the combo change on the bool, as the order window does. Instead I drop both calls here. `w.payer` is probably not read anywhere in this window, and keeping the read would add a failure path for nothing. I still need to confirm that nothing in the transactions code uses `w.payer`. A test should check three things: a failed payer-list read keeps the window closed, an empty table still shows the "no payer" message, and changing the payer reloads the list.